When a file is backed up before it is rewritten, the backup is created with the default file mode, not the original's. A private file (0600, say) can get a backup that others can read. Backups should carry the original file's permission bits, owner, group and extended attributes.

Today `WriteWholeFile` takes the mode and attributes from whatever already sits at the target path. It calls `lstat` on the path, and if that is a regular file it keeps its low mode bits; otherwise it falls back to `DefaultFileMode()`. `CopyAttributes` also reads from the target path. For a backup, the target is `path + backup_suffix`. That name usually does not exist, or holds an older backup. So the original's mode never reaches the backup.

I could chmod the backup after writing it. That would miss owner, group and xattrs, and it leaves a moment where the file has the wider mode. Instead I will let the caller name the file whose attributes to borrow. Both the `lstat` and `CopyAttributes` will read that file. Plain `WriteWholeFile` becomes the case where that file is the target itself, so its behaviour stays the same. Because `lstat` is kept, a symlink at the named file still does not lend its attributes.

The `FileSystem` interface gets a default that ignores the extra argument and calls `WriteWholeFile`, so other implementations probably keep compiling. `ProcessFile` switches its backup write over to the new call.

The test should chmod an original to 0600, write a backup modelled on it, and check that the backup's mode is exactly 0600 and that its content matches.